The helper that reads an exact number of bytes at a given file offset, retrying when interrupted and failing on an early end, is private to the bitmap-reading source file. Other code that needs the same positional read cannot reuse it and would have to copy it. It should be available to other parts of the tarvex code.

Today `readAt` sits in the anonymous namespace at the top of this file. It loops over `::pread`, retries when the call fails with `EINTR`, returns false on any other error or a zero-byte read, and otherwise advances the buffer, size and offset until everything is read. Because it uses `pread`, the descriptor's own position is left alone, which is what makes it worth sharing. The internal linkage is the only thing stopping other files from calling it. I am keeping the body exactly as it is and moving it into `namespace tarvex`, after `readPlainBitmap`. I am also adding a declaration to the header with a comment on the exact-read and position-preserving behaviour. Copying the loop into each caller would be the obvious alternative, but it would duplicate the subtle `EINTR` and early-end handling.

Since the definition now comes after code in this file that probably calls it, this file has to see the header declaration. It probably already includes the header, but I should confirm that. The other files that want the helper still need a look so they can switch over to it. A test should pin down three things: a full read at a non-zero offset, false when the file ends before `size` bytes, and an unchanged file position afterwards.